Tests cannot reach the moment a worksheet is added to an xlsx workbook, which in constant-memory mode is when its temporary work file gets created. We need a way to simulate failures there, for example a full temp directory, so both XLSX writers' error paths are covered.

Right now LibroXlsx::agregaHoja and the EscritorXlsx constructor each call workbook_add_worksheet directly with their own UTF-8 conversion of the name. LibroXlsx throws ErrorXlsx when the result is null. In EscritorXlsx it is unclear from what I'm changing whether a null sheet is checked at all; that still needs a look. Because the library call sits inline in two places, a test has nowhere to step in right before the sheet's work file is made. In constant memory that is the call that touches the disk.

I'll add a free function in vel::files that takes the workbook and a QString, converts the name, and calls the library. Both callers then go through it and keep their current null handling. Next to it goes a settable std::function hook that tests install, and clear by passing {}, to run just before each sheet is added. This beats giving each writer its own hook, since there is only one place to intercept. Tests should check that the hook fires once per sheet, that a failure injected through it reaches the caller's error path, and that clearing it restores normal behaviour.